The element-list worker tests rely on wall-clock timing. They sleep for fixed spans and then count walks or calls. They poll with short sleeps, and the fake maker pauses inside every file. On a loaded machine these tests can fail, and they can also pass while hiding a real fault. We want the tests to wait only on what the worker itself reports. They should then assert exact order and counts rather than durations: how many walks a scroll causes, that an empty list walks once and rests, and that destroying the list waits for the file in hand. Pause measurements belong in the scroll benchmark, not the unit tests.

Today the fixture's waitUntil loops with a 1ms sleep under a 20-second guard. SlowFakeMaker sleeps 3ms per file after dropping its lock. Several tests then assert things that depend on elapsed time. The resting test sleeps 60ms and expects CompletedWalks unchanged, and after the scroll it only checks that walks grew. The empty-list test sleeps 100ms and accepts anything under 1000 walks. The destruction test waits for one call, resets the list, sleeps 30ms and checks that calls stopped. None of these pins exact behaviour, and all of them get weaker or flaky when the machine is slow.

The worker already tells us when something happens. It calls RequestRepaint on the window after it writes an entry's thumbnail fields, and the fake maker sees every call. So I give FakeWindow a small notifier: a mutex, a condition variable and a counter. RequestRepaint bumps it, and the fixture's waitUntil becomes a condition wait on it. The real-maker test uses the same notifier instead of its own polling loop. The guard only catches hangs, so I raise it to 60s. No result should depend on it. The maker loses its sleep and stays locked throughout, since its hold wait already releases the lock. It also counts calls that are still inside, so a test can see whether the list went away mid-file.

WorkerResting is a latch that reports nothing. I could add a notification to the worker, but that means touching production code just for tests. Instead workerRests keeps a bounded poll with 1ms sleeps. The sleep there is not a timing assumption. It only yields the processor to the idle-priority worker.

With order observable, the assertions can be exact. In the resting test I first do things that must not wake the worker: scroll to the same position, set the same viewport size, read a thumbnail. Then I check it still rests. After scrolling to entry 4 the worker should make exactly two walks, one that makes the new entries and one that finds nothing and rests, so CompletedWalks must equal walks + 2. A stray wake would add a walk and show up. For the empty list, once the worker rests, CompletedWalks must be 1 and the maker must have no calls.

Destruction needs care, because list.reset() joins the worker. I hold the maker at entry 1 and wait for two calls. Then a separate thread releases the hold while the main thread destroys the list, so the join actually waits through a file in progress. Afterwards inside() must be 0 and finished must equal the number of calls. The calls must be the entries in order, and there must be two or three of them. Three is allowed because the worker may pick up entry 2 before it sees the stop. The releaser thread is joined at the end.

Other places still timing the pause of the event loop, like the 200-photo scroll test, should move that measurement to bench/elementlist_scroll_bench.cpp. I update the header comment to say that, so nobody puts a duration assertion back into these tests.